The installer, which runs as an administrator, needs to know whether Ledgerpad is still running before it replaces files, and it must see copies in every user's session, not only its own. Today each copy announces itself only by a name that is private to its own session, so copies run by other users or in other sessions go unnoticed. A running copy in any session should make itself findable through a machine-wide name that the installer can open. That name must stay alive as long as any copy runs, even after the copy that first made it exits, and must vanish once no copy runs.

Right now `IsFirstInstance` builds a mutex name from the class name and suffix, creates it, gives back ownership at once and keeps the handle, so the name lives only as long as this copy. That name is in the session namespace, which is what single-instance needs: two users may each run their own copy. So I leave that mutex per session. Making it global would make one user's copy block another's. I add a second, `Global\` name that each first copy in its session holds alongside the first. I store it in a new `m_GlobalMarker` member, which the header must declare, and close it in the destructor. A second copy in the same session does not need it, because the first already holds the name.

The tricky part is access across users. With the default security, a mutex made by one user's copy could not be opened by another user's copy, so that copy would fail to hold the name. The name would then die with the first creator while other copies still run. I therefore create it with a DACL that grants only SYNCHRONIZE to Everyone, and always request only SYNCHRONIZE through `CreateMutexExW`. That way a copy that finds the name already present simply opens it with the one right it is allowed. If the SDDL conversion fails, I fall back to the default descriptor. A failure to create is only logged and does not stop the program. `LocalFree` on a null pointer is harmless. The name is widened with `WidePath` and the descriptor comes from an SDDL string, so `sddl.h` and that header are needed. The link probably also needs advapi32, which I still need to check.

A test should imitate another session's copy by creating the global name first. It should then start a guard, close the other handle, and check that `OpenMutexW` with SYNCHRONIZE still finds the name. Once the guard is gone, the name should not be found, and it should not be found before any copy starts.